The byte-array arithmetic helpers are exported under very generic names, `mult`, `add` and `adiv`. These can clash with other symbols and say nothing about what they operate on. Give them distinct, self-describing names that mark them as big-number operations, and keep their behaviour unchanged.

These three functions treat an unsigned char array of len bytes as one big number, most significant byte first, and change it in place. Multiply and add return 1, or 0 on overflow. The divide function stores the remainder and returns whether the number was non-zero before dividing. Their names are generic enough to collide with anything in a shared namespace, and `adiv` is unclear. I'll give all three a common `bignum_` prefix plus a full verb: `bignum_multiply`, `bignum_add`, `bignum_divide`. I'll leave the bodies and signatures alone. Wrapping them in a namespace or class would spread further than this needs.

Every caller has to follow. That includes the header declarations and comment, the base-88/base-52 digit conversion in the path mapper, and the unit tests, whose test names should also drop "Mult" and "Adiv". The existing tests already pin down carry, overflow, the wide-addend case, division by zero and the digit round trip. They only need the new names and should pass unchanged. I still need to search for any other callers.